An OnAddFile handler can hand back names that contain "/" in the long name, or characters such as ";" and "/" in the short name, and these reach the tree and the ISO records as they are. Such names should be cleaned so that every name written to the disc is one that readers accept.

Right now CleanLongName turns control characters, 0x7F and "\" into "_", but it lets "/" through. That means a handler-supplied long name like "../up/x.txt" keeps its slashes and lands in the Joliet identifier that way. UniqueShortName cleans only one character for directories: it replaces "." with "_". Everything else a handler leaves in the short name, such as ";" or "/", passes through untouched. The defaults are probably built from clean characters, so the gap only shows when a handler renames something.

For long names I'll add "/" to the CleanLongName set and update the header comment to say so. For short names I'd rather whitelist than blacklist: keep A–Z, 0–9, "_" and "~", keep "." only for files, and turn everything else into "_". The existing truncation, empty-name handling and forced-dot handling then run on the cleaned string. Lowercase letters will become "_" too, so I should check that callers upper-case names before this point. The test should rename a file to "../up/x.txt" and "a;b/c.txt". It should then find ".._up_x.txt" and expect the short name "A_B_C.TXT".